When a packet read is asked to wait for the receive queue (timeout of 0) and the device never reports data, the read loops forever and hangs the whole program. The wait should give up after the link's usual timeout and report failure. Tests and simulated devices should also be able to run the link's pauses without really sleeping.

Today CUsbLink::ReadPacket with timeoutMs of 0 spins in an unbounded loop. It calls CheckRxQueue, breaks once the Ready bit is set, and otherwise sleeps kQueuePollInterval with std::this_thread::sleep_for. A device whose queue never fills keeps it there for good. It only leaves early if CheckRxQueue fails. I'll count the polls and return false once polls times the interval reaches kLinkTimeoutMs. Because the check comes before the pause, the total waited is exactly kLinkTimeoutMs when that is a multiple of the interval. That is probably the case, and it still needs a look. On that failure path bytesRead stays 0, since it is cleared at the top. The comment in the header should say the wait is bounded by the link's timeout.

Testing this with real sleeps would be slow, so the pauses need to be injectable. I'll give the constructor a LinkPause, a std::function taking milliseconds, that defaults to a free SleepFor wrapping sleep_for. Existing callers stay unchanged. The link stores the pause by move, and both the queue-poll wait and the kSettingsReplyPause in ReadSettings go through it. A test with a scripted driver whose queue never becomes ready should see ReadPacket return false and got stay 0. It should also check that the recorded waits add up to kLinkTimeoutMs.